The shipped default Config.dat settings are defined in more than one place. A separate defaults helper owns them, and several test fixtures each rebuild them field by field. I want one authoritative definition of the shipped record, owned by the record type itself. Its round-trip test should sit with the record layout tests.

Today the tool's default record comes from ConfigDefaults::record(). Its test in the command-line suite checks three things: the record encodes to kConfigRecordSize bytes, enabledCount() is 9, and decode(encode()) gives the same record back. Meanwhile ConfigTestDir::sample, GameRulesFixture and the about-box tests each hand-fill ButtonEnabled, Delay = 500 and the sound scheme name, and the first two also the music and skin names, with the default strings typed out. These copies can drift apart. I'm giving ConfigRecord a static defaults() that takes its names from AppDirLayout's constants, so the fixtures can start from it and only override what they need, such as PlayMusic = 0 or MistakesAllowed = 2.

The round-trip test moves next to the layout tests and now calls ConfigRecord::defaults(). The assertions stay the same: full encoded size, all nine buttons enabled, and an identical decode. Pinning the round trip matters because the default strings and the zeroed tables must survive encoding unchanged. Any remaining callers of ConfigDefaults still need a look.